In the HTML battle report, the "results" section always shows the results screen's lines in Japanese, even when the rest of the page is in English. They should appear in the page's language, as the captions and the battle's result already do, so an English report reads consistently.

At present the observer's Finish fills BattleReport::ResultsLines once. It renders the results screen with an empty TextCatalogue, sets BattleFrame to 20 so the blinking prompt is left out, and stores the Japanese texts. ReportHtml then runs each stored line through texts.Tr(line). That can only work if every finished line is a catalogue key, and lines with figures filled in almost certainly are not. So the section stays Japanese. The fix I want is to stop freezing the lines into the report and to build them when the page is written, with the page's own catalogue. A shared helper in report_results.h, ReportResultsLines(r, texts), gives the html page and later the in-game pages one place for this. That lets me drop the ResultsLines field and the results_lines include from the observer, though the helper probably still needs the data ResultsInput took from the world.

The tests need to change with it. The replay test should read the first helper line ("任務成功"/"任務失敗"). The stepped-playback check no longer compares lines. The escaping test loses its "<line>" entry. The English page test should pin "<pre>Success\n", and the Japanese page should keep "<pre>任務成功\n".